Setting the volume label and changing an entry's attributes can only be done through routines that show their own message boxes and hand back a plain true or false. A caller that wants to report the outcome in its own way, batch several operations, or run without dialogs has no way to tell a refused label text from a full root folder, a read failure, or a failed write of the boot sector. These two operations should also be usable quietly, reporting a precise outcome. The existing message-showing behaviour must stay exactly as it is today for current callers.

Today WriteVolumeLabel does everything in one pass. It converts the text with LabelStoredForm and shows 1750 and 2150 when the text is refused. It loads the root and finds or adds the label entry, then writes the root through WriteAndFlush, which itself shows 107 or 1213. On FAT it also patches the boot sector's 11-byte field and shows 1755 if that fails. ChangeAttributes likewise shows 1751 when asked to change the label's bits. Both return a bool, so the reason for a failure is lost to the caller and the dialogs cannot be avoided.

The operations module already has an OpResult vocabulary with statuses such as kBadName, kNoRoom, kIoError, kNotFound and kRefused, a NameProblem rule field and an Io detail. MakeFolderIn already follows that "telling nothing" style. So the natural move is to give each of these two operations a silent core that returns OpResult. The old bool functions then become thin wrappers that turn the result back into the same messages. I prefer that to adding a "quiet" flag to the existing functions: the flag would keep ShowMessage calls scattered through the logic, and a wrapper keeps every current call site unchanged.

For the label, the write step needs a silent counterpart to WriteAndFlush. I'm adding WriteFolder beside it in the other operations file, returning kIoError with Io::kFolder or Io::kFlush, and rewriting WriteAndFlush on top of it so the two paths cannot drift apart. SetVolumeLabel maps a refused text to kBadName with rule kCharacters, a failed root load to kIoError, and a failed AddEntry to kNoRoom. A boot-sector failure becomes IoFailure(Io::kBootSector). Clearing a label that doesn't exist stays a successful no-op. In the WriteVolumeLabel wrapper the message for each case must match today's. kBadName shows 1750 with the text, then 2150. Io::kFolder shows 107 with "/", the shown name WriteAndFlush received before. Io::kFlush shows 1213 with the device path. Io::kBootSector shows 1755.

One edge case: a root that fails to load or a full root showed nothing before, so the wrapper must show nothing for them either. Probably a bare kIoError has its io left at the default kOther, which none of the branches catch, and kNoRoom falls to the default. That keeps the old silent false. The header comment should spell out that Io::kOther means the root could not be read.

For attributes, SetAttributesIn returns kNotFound for a missing entry and kRefused for the label. It applies the same masking with kChangeableAttrs, so a folder keeps its folder bit. A failing SetAttr also maps to kNotFound, matching the old false. ChangeAttributes shows 1751 only on kRefused and returns Ok(). The header also needs the opresult include and the declarations. While I'm editing it I'll remove the duplicated ConfirmRelease declaration in the operations header.

Tests should check the following. An invalid label text yields kBadName with rule kCharacters and leaves the disk untouched. An empty text with no existing label succeeds without writing. A full root gives kNoRoom. Setting and then clearing a label updates both the root entry and, on FAT, the boot field ("NO NAME    " when cleared). Human68k images skip the boot sector. SetAttributesIn refuses the label, reports kNotFound for a bad index, and never clears the directory bit. The wrappers should still show the same message numbers as before.